FETCH responses go out as many tiny socket writes, because every piece of raw data handed to the session is written straight to the connection. Large fetches are slow and chatty on the wire. Raw output should be coalesced into large writes. Line replies must still arrive promptly and in order.

Right now SendRaw calls m_pConnection->Write for every fragment it gets. FETCH assembles its answer from many small pieces, so we issue a write per piece. SendLine writes each line immediately through m_pConnection->SendLine. I want one pending buffer, guarded by the existing m_SendLock, that both paths feed. SendRaw appends to it and only writes once the buffer reaches a size threshold. SendLine appends its text plus CRLF and always flushes, so every tagged or untagged line reply goes out together with any raw bytes queued before it. That keeps ordering intact without callers needing an explicit flush. Because SendLine now goes through Write, I append the CRLF myself; I'm assuming the old connection SendLine added that terminator, which is worth confirming.

Edge cases: a raw tail smaller than the threshold sits in the buffer until the next SendLine. If some path ends with raw output and no line reply, those bytes would never go out, so the FETCH completion paths still need a look. A raw chunk bigger than the threshold is still flushed right away, in a single write. The flush helper must only run under the lock. Tests should check that bytes arrive in the same order as before, that a line reply carries any pending raw data, and that many small raw writes become few large ones.